The title fonts (title53 and title64) are drawn scaled through a bilinear filter. At a glyph's edges the filter reads one texel past the glyph's rectangle, so any ink from a neighbouring glyph bleeds in as a faint fringe. Each glyph in those generated textures needs one fully transparent texel on every side, inside the image, and a test should catch any glyph that lacks it. Giving glyphs that spacing may list a character twice in the charmap, and the existing font test must still pass when it does. The font tests should also check result codes the way the texture and render tests now do.

The GeneratedFonts suite loads system, title53 and title64 from the game folder and checks the charmap against the glyph table. It counts every character of the charmap except '\n' and expects exactly that many glyphs, and more than 250 of them. Nothing checks what lies around a glyph's rectangle in the texture. A glyph can sit right against another glyph's ink, or against the edge of the image. Unscaled, point-sampled text never shows this. The title fonts are drawn scaled through bilinear filtering, which samples one texel outside the rectangle, so the neighbour's ink shows up as a fringe.

The fix on the generation side probably puts a gutter cell before a glyph in the charmap, which lists that character twice. The current count then breaks, because a character listed twice still has only one glyph. So I will count distinct characters by building a std::set from the charmap and erasing '\n'. The same two expectations stay: more than 250 characters, and a glyph count equal to that. This keeps the test true to what the glyph table holds. I will note the reason in a comment.

For the new check I want the real pixels, not the glyph metrics. I take the "FontTex" texture from the font's shader, cast it to zov::Texture, and read level 0 into a width-by-height buffer of uint32_t. ReadLevel now takes the buffer size in bytes, so I pass image.size() * sizeof(image[0]). For each glyph rectangle I walk the ring from left-1 to right and from top-1 to bottom. Right and bottom act as exclusive edges, so the ring is the column at left-1, the column at right, the row at top-1 and the row at bottom.

A ring texel counts as bad if its alpha (the top byte) is non-zero, or if it falls outside the image. The second case matters: a glyph flush against the border has no room for an empty texel. The filter or the clamp would then read the glyph's own edge, so the generator has to leave space there too. Rather than stop at the first failure, I count the failing glyphs and report up to 10 of them. Each entry gives the code point, the rectangle and the number of bad texels. A failure then points straight at the layout problem.

This suite only makes sense for the scaled fonts. I instantiate it for title53 and title64 and leave system.font out, since it is probably drawn unscaled. I make the new suite a subclass of GeneratedFonts so it reuses the SetUp that opens the application, initialises Render and adds the game folder. The naming lambda moves into a FontName function so both instantiations share it.

While I am here, SetUp should match the other suites. I will check OpenApplication with zov::Succeeded instead of >= 0, and Render::Init against zov::ZOV_OK. The FormatString call whose result was ignored now gets asserted to return ZOV_OK before its extents are checked. That way a failed layout cannot pass with stale right and bottom values.